The unit tests for the global object factory have grown with cases that overlap and are costly to keep, and related suites elsewhere in the project are being trimmed the same way. I want this file cut back to a lean core. It should still cover same-key reuse, a failing creator leaving no entry, reverse-order teardown at process exit, and one concurrent-creation check, with the threaded test grouped at the end. The suite should stay quick to read and run, and a failure should point at one behaviour instead of several near-duplicates.

Right now the file tests the factory from many angles. One test creates three services and checks that resetting the factory destroys them in the order 3 then 2, with 1 kept alive by an outside reference until that is reset. Another has a creator ask the factory for a second object from inside its own creation, then checks the count and a destroy order of 1 then 2. There is an 8-thread test, built on a `std::barrier`, that checks the creator runs once and every thread gets the same pointer. A further test checks that `getGlobalObjFactory()` is a stable reference, that the UTF-8 encoding is a stable singleton, and that it is distinct from the Latin-1 encoding. Before and after them are the tests I keep: same-key reuse with no count change, a failing creator leaving no entry, and process-exit teardown that expects the order "132".

What I need is not a behaviour change. The suite is crowded with near-duplicates. The explicit reverse-order test overlaps the process-exit reverse-order test, which probably exercises the same teardown path. The nested-creator test and the process-factory-and-encodings test check things that probably get exercised indirectly by the other tests and by ordinary use of the encodings. The other suites being trimmed alongside follow the same pattern: an identity check on the process-wide mutex factory, extra Xing and stream-dressing variants, and Huffman tree-shape checks. So I am keeping one representative test per behaviour and dropping the rest.

I considered disabling these tests with a `DISABLED_` prefix or a skip. That leaves dead code that still has to compile and still drags in its includes. Deleting them is cleaner. I am keeping the concurrent-creation test, because it is the only thing here that exercises the factory's locking. I am moving it below the process-exit test so that the `GlobalObjectsThreads` suite sits last in the anonymous namespace, apart from the single-threaded `GlobalObjects` cases. Its body stays the same: eight threads, the barrier, the yield inside the creator to widen the race, and the checks that `created` is 1 and that all pointers equal the first.

The edge cases are mostly about what the deletions leave behind. `kThirdMarker` is still used by the threaded test, and the barrier, atomic and thread headers are still needed. `kSecondMarker` and `kFirstMarker` may now have fewer users, or none. If a marker in the anonymous namespace ends up unused, a warning build could complain, so I need to check each marker's remaining uses. The encoding accessors and `getGlobalObjFactory` were called only by the dropped process-factory test within the lines I am touching. Whatever header brings them in may now be unneeded, which is worth a look, the same way `<set>` becomes unnecessary in the Huffman tests once their tree walk goes.

Nothing in production code has to change. I should also confirm that no test-list file, CMake target or suite filter names the removed tests individually, because a filter naming a deleted test would silently match nothing. The `destroyed` vector and the `CService` helper stay, since the surviving tests still construct services with an id and record destruction.

The remaining tests should keep pinning down the essential contract. A repeated key returns the same object and leaves `getObjectCount()` at 1. A throwing creator leaves no entry behind. Process exit tears objects down in reverse creation order, giving "132". Under contention among eight threads the creator runs exactly once. I will build and run the trimmed file, ideally under a thread sanitizer for the concurrent case, to be sure the reorder did not break anything.